The console configuration registers a project but no protocol view. A project builds its protocol from the protocol view in the repository, so console mode lacks a view it needs. Register a no-op protocol view before the project. Also stop the test files from each carrying their own copy of the registration helper.

Today this test fixture, and the New_models tests, each define a local `file<Interface>` template. It wraps the service in an `Any::Adopt_holder<Interface*>` and adds it to `Prototype_repository`. Console_mode_configuration already uses `add_adopted<...>` for the same job, so the local copies only duplicate it. Meanwhile `register_services` adds `Project_impl` without any `Protocol_view`. The test fixtures always file a `No_protocol_view` ahead of the project, so the console configuration is probably the one place where a project can come up without a view. I'll register `No_protocol_view` just before `Project` there, with a comment saying the order matters.

In the tests, I'm replacing each `file<...>` call with `QV::add_adopted<...>` and keeping the same interfaces, objects and order. I'm not keeping a wrapper, because one shared helper means the tests register services the same way production does. Destruction runs newest first, so the Configurations shutdown log has to expect "destroy class QV::Protocol_view *" between the Project and New_model_impl entries. That test should pin down this ordering.